A REACT binding that names a parameterless FUNCTION bare (for example `REACT x = NOW`) should depend on that function's result. Today the bare name in the binding is treated as a global variable read, so the function is no longer called there, or anywhere else in the program, and the binding watches an unset global. The name should remain a call unless the program actually assigns to it.

`Compiler::compile` currently calls `hoist_global_names` before `collect_routine_names`. When `hoist_global_names` meets a REACT statement, it runs `dependency_scan` on the bound expression and inserts every dependency name into `global_names` with no filtering. A bare reference to a FUNCTION with no parameters is scanned the same way as a variable. It therefore becomes a global, and the rest of compilation probably resolves that name as a variable everywhere rather than as a call.

The fix is to skip REACT dependencies for which `is_argless_function` is true. That check needs the routine table filled first, so `collect_routine_names` has to run before hoisting. Names written anywhere in the main program still go in through `for_each_written_name`. That keeps the stated rule: if the program assigns to the name, it becomes a global after all.

I keep the fix in hoisting rather than dropping the name from `dependency_scan` itself. The binding probably still needs the name in its dependency list to know what it watches, so that scan should stay as it is.

I also need to check that `is_argless_function` exists and reads the names `collect_routine_names` gathers. I'll update the comment to state the rule.

Tests should cover three cases. A binding to a bare argless function calls the function. The same name used outside the binding still calls it. A program that assigns to that name makes it a global again.